Today the autopilot only drives the player's car when a race is started straight from the command line with a track. If I pass --autopilot without --race and start races through the menus, nobody drives: the car sits still. I want every race of such a run driven automatically, letting go of the keys in menus, pause and results. I also want the player's car to stop running wide off the road on turns.

At present `Autopilot::Steer` aims at the next waypoint and advances once the car is within 120 px. `PressAutopilotKeys` feeds its keys to the host, but only for the command-line race run. With `--autopilot` and no track, `main` passes nothing to `RunGame`, so the flag does nothing. I'll add a `RaceAutopilot` that runs from the host's tick hook. While `gamestate` is `stRace` it steers and holds the arrow keys. Outside races it releases them, but only if it was holding, so it doesn't keep overriding menu input. I detect a new race by watching `racestart` change and reset the `Autopilot` then, so `target` starts from the first waypoint again instead of carrying over from the last track. The key-pressing moves into a shared helper that both paths use. Then `main` starts it when autopilot is set and the track is empty.

The waypoint radius also goes up to 180 px. The player's car drifts wider than the computer cars, so turning in earlier keeps it on the road, and the header comment needs to say so. A test should check that the keys are released on leaving a race, that the target resets when a new race begins, and that a lap completes with the wider radius.